The ServiceClient test that sends a request to a held endpoint checks that the call gives up within 1500ms. On a busy machine this bound fails spuriously. The check should still prove the call isn't stuck waiting for the gate, without being flaky.

Right now the test starts a clock, sends GET to /held, expects the send to fail, and asserts the elapsed time is under 1500ms before opening the gate. The assertion exists to show the client doesn't sit waiting for an answer that only comes once gate->open() runs. Only the client's total time-out can end that call. The trouble is that 1500ms is a tight margin over that time-out. A loaded machine can push a correct run past it, so the test then fails for reasons unrelated to the client.

I'll widen the bound to 20s and add a comment explaining that the held answer can't arrive before the gate opens. That keeps what the test proves: a call ended only by the total time-out still finishes well under 20s, so a client that waits for the gate still fails. It just stops depending on scheduling luck. I'm not lowering the client's time-out or restructuring the test. The same widening has already gone to other timing-sensitive tests, such as the login listener ones.